Selecting files whose genre byte has no name (such as 200) and moving on rewrites that byte to 255, even though nothing was edited. A wheel turn over the grey genre box of a multi-selection can change the genre. Choosing the genre already shown does not apply it to all selected files. Files too small to hold a tag are not reported clearly, and several such files should be reported in one message. Genre bytes should change only when the user edits the genre box.

Right now the form remembers the genre box's index at load in m_genreItemAtLoad. HasUnsavedEdits treats any difference from that index as an edit. A byte without a name shows as "(keine)", which stands for 255, so the index comparison cannot tell whether the user really touched the box. I will replace the index with a m_genreEdited flag. Only the user's own edits of the box set it. RestoreLoadedPanel clears it. Without that flag, every entry keeps its genre byte. The flag also lets re-choosing the shown item count as an edit, which fixes the "apply to all" case.

In the same header I will add m_tooSmall, a list that collects the files a store finds too small. ReportTooSmall then shows them in one message. I will also add m_commandFocus, a QPointer to the widget that had focus before a menu took it, with a CommandFocus accessor. Tests should check these cases. Bytes 200 survive selection round-trips with an empty undo list. A wheel event leaves the index and flag unchanged and does not take focus. Return in the popup sets FlagMusikrichtung. Small files keep their size and produce the single combined message.